Several CLI commands each parse numeric option values with their own copy of the same logic, and they disagree. Some treat a trailing option that has no value as an error, while others let it fall through to the generic "--" check. Integer options should be read one uniform way across all commands, so that errors are reported consistently.

The render command has a file-local takeInt helper. It fails when no argument follows the option or when that argument is not an integer. Whenever an argument follows the option, it moves i onto it, even when that argument is not an integer. convert's takeNumber, export-native's --screen, workstages' --count and import's --format each repeat this same bounds check and toInt(&ok) parse inline. Some of them also put the "i + 1 < args.size()" check into the option match itself. In those, a bare trailing "--screen" probably ends up in the startsWith("--") branch instead of the option's own branch. I'll move the helper into the shared CLI helpers as cliTakeInt and declare it with a short comment in the header. That lets every command call one function in place of keeping a second copy in render.

Each call site keeps its own range rule: count must be at least 1, format must lie between 1 and FormatCount, and takeNumber still maps failure or out-of-range to -1. Tests should cover a missing value, a non-numeric value and an out-of-range value for each option, plus the way i advances.